The test that checks every piece of text shows whole in its control carries a lot of repetition. Each entry in its table has to supply a second callback that reads back the font and text the control draws. Every one of those callbacks just returns the widget's own font and text, except for the result labels, which may shrink or shorten a caption. The same four labels and four buttons are also spelled out by hand in several test files, so adding a control means editing each copy. The tests should check exactly what they do now, with less to keep in step.

Today each entry that EveryText builds in Shown holds a drawn callback returning a pair of font and text. For the text boxes, the command buttons and the Label2 notice, that callback returns control.font() and control.text(). For the AnswerLabel result labels it returns ShownFont() and ShownText(), because a label may draw its caption in a smaller font or shortened. The test then calls text.drawn() and feeds the pair to FreeInk. So only one kind of control needs special handling, yet every row pays for it with a lambda.

I plan to drop the drawn member and decide inside the test body. I'll qobject_cast text.control to const AnswerLabel*. If the cast succeeds, the font and text come from ShownFont and ShownText. Otherwise they come from text.control->font() and text.text, the caption the test asked the control to show.

That second branch differs slightly from reading control.text() back. It assumes a box, button or notice shows exactly the string passed through show. That holds for setText on a QLineEdit, a QPushButton and a QLabel, as long as nothing such as a validator or length limit trims "80.5". Those limits probably allow four characters, but I should check the KeyBox limit before relying on it.

I prefer a cast in one place over keeping a per-row callback. The table becomes pure data plus the show action. A new control type then needs no extra lambda unless it draws differently, and in that case the one cast site says so in a comment.

Separately, the lists of the four ResultLabels and four CommandButtons are repeated here and in other test files: kButtons in two files, kAllLabels in one, and inline initializer lists in this file and the window tests. I'll put kEveryLabel and kEveryButton once, as constexpr arrays in the shared test header, and switch every copy to them. kNumberLabels stays as it is, because it is deliberately a subset without lblNPower.

The tests' meaning should not change. Every label, box, button and the notice is still checked at each desktop font size. The height is compared within kRounding, and so is the width except for a QLineEdit. A label given "1.79769313486232E+308" or "Too large to show" must still be measured by what it actually draws, not the raw caption. Otherwise the shortened-caption case would fail on width. If everything still passes at every font size, the refactor is sound.